The two programs, the chunk converter and dicpack, each keep their own copy of things they share. Each has its own table mapping command-line layout letters or codes to a layout table and id. Each also has its own load report printer, and the word/line count formatting differs slightly between them. The layout tables also already exist in the list used to name layouts from a dictionary header. The copies can drift apart. Layout lookup and the load report should each live in one place, and both programs should behave as they do now.

In the converter, select_layout lowercases an A–Z letter and walks a local LayoutChoices array. That array pairs each letter with a table, help text and id: e→0, t→1, s→2, n→3, 1→9. A match fills g_settings, and anything else calls usage(). dicpack does the same with exact strcmp against er, se and te. It builds its own translit table with я on key 7. The layout names module already lists ChunkLayouts and LegacyLayouts with id, code, table and help text, so the same facts are written twice.

I'll turn that module into layout_choices and give it two lookups. chunk_layout_by_letter lowercases and compares against code[0]. legacy_layout_by_code keeps the exact strcmp. Each returns a NamedLayout pointer or nullptr. Both select_layout functions then shrink to a lookup, usage() on null, and copying table, id and, in the converter, help text into settings. Upper-case letters must still work in the converter, and legacy codes must stay case-sensitive. The ids each entry stores still need a check against the old ones. Old choice '1' had id 9, and 'e' used the blank help text.

The load report moves next to decode_text as print_load_report(words_loaded, lines_discarded, specials), taking int64_t counts. This lets the converter pass g_stats.words_loaded and dicpack pass its entry count. The converter used %i for words and both now print %lld, so the text should read the same. dicpack's unknown check was already > 0; the converter's != 0 becomes > 0, which only differs for a negative count. The old converter function in the loading code goes. The legacy ten-character key sequence also becomes a shared function taking the layout explicitly, and its test moves with it. Tests should pin the letter and code lookups, including case handling and rejection, and the report text.